The custom data-folder handling needs two things from the file layer that it can't get today. First, it needs a file's raw bytes, without the GBK decode that readText always does. Second, it needs to decode store-code-page bytes on its own terms. It also needs to take away a folder it created, but only when that folder is empty. Nothing in the platform offers either of these now. Both the Windows implementation and the simulator have to support them.

Right now Win32Files::readText opens the file, reads it in chunks, gives nothing once it goes past maxBytes, and otherwise returns fromCodePage(bytes, kCodePageGbk). So any caller that wants the bytes exactly as they sit on disk gets them already converted. That probably matters for the custom-folder file, which may need to be checked or decoded differently. I'll split this up. A new readBytes does the existing open, read and size check and returns the raw string. A new fromStoreCodePage wraps the 936 conversion. readText becomes readBytes followed by fromStoreCodePage, so its behaviour stays the same. Both get added to the Files interface, and the simulator implements them, decoding through iconv with CP936.

For removal, I want RemoveDirectoryW and not a recursive delete. It refuses to remove a non-empty folder, which is exactly the guard I want. I'll judge success by whether the folder still exists afterwards, not by the call's return code, so a folder that was already gone counts as success. That matches the interface contract: false means the folder is still there. Tests should check that readText still equals fromStoreCodePage(readBytes), that maxBytes is still honoured by readBytes, and that removing a non-empty folder leaves it in place and returns false.